The benchmark program only times drives where the sound side of the tick does almost nothing. The tick now runs track-side, Doppler, attenuation, points, announcement, running, motor and engine sound steps. We have no figure for a drive where all of that work is busy at once. I want the benchmark to also time a heavily sound-loaded auto-run drive, once with an electric train and once with a diesel, so we can see what the sound rules cost. The figure should hold steady when the machine is busy with other work.

Today the benchmark's main runs scriptedDrive and then a series of report calls. The auto-run one drives 10 km at 90 km/h, which takes 400 simulated seconds. Those drives use the plain test fixtures with ordinary vehicle and route data, so most sound rows are empty. The new routeSoundStep, switchSoundStep, runningSoundStep, motorSoundStep, engineSoundStep and stationAnnouncementStep in Drive::Timer1Timer probably do little there. A cost hidden in those loops, such as the per-row vectors for motorGain and motorLevel or scans over track rows, would not show in any current number.

I will build a fixture whose data keeps every rule occupied. On the vehicle side that means 20 drive sounds, two EngineSound1 rows and 16 switch-sound rows. In the diesel case the vehicle also gets engineType 0, EngineSound2 indices and one EngineSound3 row. The motor rows take a -1 or a row index depending on the diesel choice. On the route side I start from test::levelRoute(10, 90), which gives 1200 frames a km. Every 300 frames I spread 40 track sounds, 40 Doppler sources and 40 sets of points. I add 20 attenuated sections, 10 stations 100000 apart, and 20 announcements indexed from 1, because the route stores them from row 1. I use makeSoundDrive from the sound support header so every channel actually holds a wave. I turn recording off so the bank's op log does not grow over 400 seconds and distort the timing. Auto-run is on and the engine is marked running so the engine rules fire from the start.

I could have added this as another report call with a setup lambda. That would hand me the default fixture, though, and the sound-loaded one needs its own vehicle and route before loading. So the fixture gets its own builder and its own timing loop.

Wall-clock time alone is noisy on a shared machine. I will take five runs, sort them, and print the median with the minimum and maximum. Next to that I will print a rate from CLOCK_THREAD_CPUTIME_ID, which other processes do not inflate. The helper that reads it needs ctime and clock_gettime, so it is POSIX-only. That is fine for this benchmark, but worth noting. Each run builds a fresh fixture, so tables like trackSoundStarted and announceDone start clear and no run rides on state left by the previous one. To stop the compiler treating the drive as dead work, the loop reads drive.state.frame after the run and prints a blank line if it is negative, which should never happen.

Some edge cases need care. Every index must stay below its capacity constant: track sounds, switches and Doppler sources go up to 40, attenuations to 20, and announcements run from 1 to 20. The frames go up to 11950, just under the 12000 of a 10 km route. Stations, sound-data indices (i % 10) and announcements all have to reference rows that exist, or the steps may read unset data. The soundLayout counts now come from the vehicle and route, so setting soundDataCount and the engine counts matters too.

This is a benchmark rather than a test, so there is nothing to assert. What it should pin down is that both variants run the full 400 simulated seconds without faulting. The printed line should carry the labels "electric" and "diesel", so later changes to the sound steps can be compared against it. The new call goes right after scriptedDrive in main, ahead of the existing reports.